A circular slab drawn as two vertices joined by half arcs, or a half disc made of one half arc and its diameter, is rejected as invalid and reports zero area. Outlines with two vertices should enclose the area of their arcs, so that round slabs and round balconies work.

OutlineArea returns 0 whenever the outline has fewer than three vertices. TDbSlab::IsValid also demands at least three vertices before it checks the area. Yet two vertices joined by bulged segments do bound a region. For a circle made of two half arcs, the two chord terms of the shoelace sum cancel, and what is left is the caps that the loop already adds for each bulge. So lowering the early return to fewer than two vertices is enough. The summation stays the same. With two vertices joined straight, the area still comes out as zero, and a single vertex still returns 0.

For the slab, I lower the vertex count to two and keep the area tolerance check. That check is what rejects the straight two-vertex case. TDbBalcony only counts vertices today, so it needs a two-vertex branch that also tests the area, which means its header needs cmath for std::fabs. A test should compare the closed-form results for circles in either winding and with different dividing points, for four quarter arcs, for a half disc and for a lens, all placed far from the origin. It should also pin down the zero cases and the validity flags of both entities.